Two parsers each carry a private copy of the same full-box helpers: reading version and flags, and reading a field that is 64 bits in version 1 and 32 bits otherwise. There should be one shared definition, so the copies cannot drift apart.

Right now the movie parser defines readVersion and readSized in its anonymous namespace. The track-header code has its own readSized, and parseTrackHeader reads version and flags inline with readU8 and readU24. The bodies match, so I am moving them into the header next to BoxHeader and the child-box walker. I mark them inline so each translation unit can include them, and [[nodiscard]] because ignoring a failed read would hide truncation. Both local copies have to go, otherwise the unqualified calls become ambiguous with the header versions. Then parseTrackHeader calls readVersion as well.

Behaviour should not change. A version of exactly 1 reads 64 bits. Any other version, including values above 1, reads 32 bits and widens it, the same as before. A test should parse a tkhd in version 0 and in version 1 and get the same trackId. It should also pin down that a box cut short inside the sized fields fails instead of yielding a value.